In the time-limited gift dialog, the three item names under the tiles do not always read at one size. Beside a long row such as the pig coin pack's "Pig coins x3000", a name can end up noticeably smaller than its neighbours and hard to read at a glance. Holding a finger on an item also brings up its tip over other items' names or amounts, hiding what the player is trying to check. The names should share one size and stay comfortably legible. Every tip should leave all names and amounts in sight, in every gift kind and whatever the screen width.

The dialog already has tests that each item's name and amount stand under its tile, and that pressing an item shows its tip until release, with the power item showing none. Nothing yet checks the names against each other or the tip against the words around it. The name is a sprite sitting beside the item's long-click button under the same parent, and the amount is a char-map label. Probably each name is sized to fit its own space, so a long name like the pig coin pack's shrinks on its own. The tip also seems to sit at a spot that does not account for where the names and amounts are drawn. Where the names get their scale and where the tip is placed still need a look before I change them.

The fix I want is one scale for all three names in a dialog, chosen so the longest still fits, and no per-name shrinking. I'd rather not enlarge only the short ones or keep per-name fitting with a floor, because either leaves the row looking uneven. For the tip, I want it placed by the dialog's own offset from the screen's middle. It should stand as far right of the middle as the dialog does, so a narrower screen moves both together and cannot bring the tip back over the words. Pinning the tip to a screen edge or to a fixed position would not hold across widths.

The test should measure what is drawn, not just node sizes. For each name I take its drawn box and, from the drawn points within half the box's height of its left end, the height of the first capital. That capital must be at least 16 points including its outline, which means about 13 for the letter itself. All three names must share the x scale of their world transform, equal to within four ULPs. Each dialog should yield six words, three names and three amounts, and three name scales. The amounts come in as char-map boxes using the 24 by 36 glyphs with '/' as the first character, so the tip is tested against the amounts as drawn.

Then, for every item except the one tagged as the power item, which has no tip, I press it and find the tip by its tag. I merge the tip sprite's drawn box with the boxes of its text sprites and expect that union to miss every name and amount box. After that I release the item. A call to later() before each press keeps the press from landing on the previous release. I run the whole check for kinds 0, 2, 3, 4, 5 and 7, with the king and princess gift videos marked ready so those kinds open as players see them. I remove each dialog before opening the next.

Edge cases to keep in mind are the outline, which adds to the drawn height and is the reason the bound is 16 rather than 13, and the pig coin row, which is the one most likely to push the shared scale down. If that row forces the names below the capital bound, the tile layout has to give the names more room rather than relaxing the test.